HTTP fetches have no overall time limit today. A server that trickles a few bytes at a steady pace never trips the stall limit, so a fetch can hang for as long as the server likes. I want each request to give up after a set time, which PENDREL_HTTP_TIMEOUT can change. The failure should say clearly that this limit was reached. The test loopback server must be able to play such a trickling server.

To test the new overall limit I need a loopback server that answers and then keeps sending a few bytes, with a pause between them, until the client leaves. Right now `serve()` writes the response with a blocking `writeAll` and closes the connection, and there is nothing that can stream. A trickling server built on a plain blocking send would also make the destructor hang: once the client stops reading, the socket buffer fills, `::send` blocks, and the loop never looks at `stop_` again. So I am replacing `writeAll` with a member `send` that polls for POLLOUT with a short 20 ms timeout and checks `stop_` before each try. It returns false when the server is stopping or when `::send` returns zero or less because the client went away.

The constructor takes an optional `Stream` that holds the bytes and a pause. When the response goes out in full and a stream is set, `serve()` keeps resending the stream's bytes, sleeping between sends, until `send` fails, and then it closes the socket. A server with no response still leaves the connection open and unanswered, as before. The tests should pin down two things. A trickle of 8 bytes every 500 ms with PENDREL_HTTP_TIMEOUT set to 3 fails with the time-limit message after at least 3 seconds and well under 10. The environment parsing falls back to the default for an unset, empty, non-numeric, non-positive or overflowing value.